Long messages in the command-line interface run past the edge of the terminal and break mid-word, which makes them hard to read. They should wrap to the terminal's width, but only when the output goes to a terminal. Separately, the suggested next-step command should work no matter which folder the user runs it from.

Right now writeText passes the text through PrintableText, adds a newline and writes it to stdout or stderr as it is. The interactive screens in RunWithoutArguments do the same with fputs. Nothing knows the terminal width, so long Spanish sentences get cut wherever the terminal happens to break them. I want one shared word-wrapping helper that takes the column count, and I'll call it in both places. In writeText I wrap only when IsTerminal reports that the stream in use is a terminal. That way, output that is piped or redirected stays byte-for-byte the same and scripts that read it don't break. The interactive screens always run on a terminal, so they wrap without that check.

nextStepWords currently puts the config path into the suggested command as it was given. A relative path fails as soon as the user changes folders. I'll take the folder instead and make it absolute with absoluteForOpener. Callers probably pass the same value they passed before, but that needs a check. Tests should cover wrapping at word boundaries, keeping existing "\r\n" breaks and indentation, words longer than the width, and the piped-output case staying unwrapped.